The grid cannot be driven from the keyboard cell by cell, and its columns do not fit their contents. Users want to move between cells, start and commit edits from the keyboard, and have column widths follow the text they hold, so data entry does not need the mouse.

Today the ListView wrapper can insert columns and report a column's format, but it cannot say how many columns there are, read or set a column's width, or measure text in the list's font. The grid control now tracks a current column and steps through cells: SetCurrentCell clamps the column to the column count, and MoveEdit wraps from the last column to the next row. Both need the column count, and fitting widths to contents needs widths and string measurement. That is why I am adding these calls as thin const wrappers over the header and list view macros, like the existing methods.

I read the count from the header's item count, because the list view has no direct column-count macro. StringWidth returns only the text's width. The header comment says so, because callers add their own cell margin; the grid uses kCellMargin for this. Tests should check that the count matches the inserted columns, that a width set is the width read back, and that a longer string measures wider than a shorter one.